A user's name and description are stored however they are typed. Nothing checks them against their columns' lengths, and nothing refuses control characters or a space at either end. An over-long name can end up truncated or rejected by the table file. Both the new-user wizard and the properties dialog should refuse such text, say which field is at fault and why, and put the cursor on that field. A user read from an older file must still be able to save other changes while an unchanged long name stays as it is.

At present, updateProperties writes UserName, Description and LockFlag straight through with an UPDATE. createUser opens its unit of work without looking at the texts at all. Other stores such as the reminder book and the budget plan are moving to a shared TextRules::check that knows a table's column lengths and the other text rules. I'd rather reuse that than write a second length check here. I'll expose one checkProperties(name, description, stored) that returns a WriteResult naming the column. That way the wizard and the properties dialog can call it before they write and focus the right edit from the field.

The store itself refuses the same thing, so a caller can't skip it. updateProperties reads the stored user with findById and passes it in, so a text that is unchanged from the stored one stays as it is. createUser passes no stored user and checks before the unit of work begins. A test should pin down three things: an over-long or space-padded name is refused with field "UserName"; a bad description is refused with "Description"; and an unchanged old over-long name still lets the lock flag update.